The set of map layers is written out in several places. The name check, the drawing dispatch, the usage text and the "unknown layer" message each keep their own list. Adding or renaming a layer therefore means editing all of them, and they can drift apart. There is also a leftover "cannot be drawn yet" check that no longer means anything. I want one authoritative layer list that drives validation, drawing and messages.

Right now IsKnownLayer compares the name against five literals: map, isobars, symbols, wind and fronts. DrawLayers repeats those same strings in an if/else chain. The command-line tool hardcodes the list twice more, once in the usage text and once in the unknown-layer message. IsLayerAvailable only returns IsKnownLayer, so the "cannot be drawn yet" branch in the argument parser can never fire. I'll put a single table of name and drawing-function pairs in the render file, in menu order. LayerNames, IsKnownLayer, a comma-joined LayerNameList and DrawLayers all read from that table. I'm choosing a table over simply extending the chain because the chain is exactly where the duplication lives.

The header now exposes string_view. The forward declarations become includes of MapCanvas.h and AppState.h, since the lambdas use those types. In the tool, kUsage turns into a function that builds the text, because it now concatenates LayerNameList. IsLayerAvailable goes away, along with its dead check. Repeated and unknown names still pass through DrawLayers quietly. Tests should pin down the order of the names, the exact joined list "map, isobars, symbols, wind, fronts", and that each layer draws once for every time it is requested.